When sub-program files are added to the document from the DNC send dialog, the editor's modified flag is cleared. Edits made before the add then lose their save question when the window closes, and they can be lost without warning. Also, the file type chosen in the open dialog is kept for the next file dialog even when the chosen file turns out to be missing or cannot be read. The wanted behaviour has two parts. Adding files must leave the document's modified state as it was. The file type should be remembered only when the chosen file is actually added.

Today appendDncFile appends the file's text through SCI_APPENDTEXT, with the read-only state lifted for a moment. It then calls setModified(false) unconditionally. The reason is that the appended programs are not an edit of the document. That is right for an unedited document, but it is wrong when the user had unsaved edits, because those edits silently lose the save prompt. I will record isModified() before the append and clear the flag afterwards only if it was clear before. I do not want to restore the flag in every case, because Scintilla's append always sets it, so the only correction ever needed is clearing it.

The filter index is a separate problem. chooseFile in connectDncForm writes OptionValues.FilterIndex as soon as the dialog returns. That happens before TDncForm::Button4Click checks that the file exists and before appendFile runs. I will make chooseFile return the path together with the filter index. The dialog will then call a separate host callback to keep the index, and only after appendFile succeeds and only for an index above 0. Keeping the decision in the dialog means the rule "only for a file that was read" sits next to the checks it depends on.

Tests should cover three things. First, with a missing file nothing is kept, and with a good file the index is kept. Second, in both an edited and an unedited document the modified flag is unchanged after a DNC add. Third, when the window closes, the save question appears exactly when the document was edited beforehand.